After a row-only change to a sheet (setting the maximum row or deleting rows), the remembered previous column count is wrong. Old cell indices then use the wrong stride. Only a column change should update that remembered count, so remapping cells from the old layout stays correct.

lCalcOldIndex turns a column and row into an index into the previous cell layout. It uses the column count that was in force before the last resize as its stride. The trouble is that the value it reads is probably recorded on every resize, rows included. vSetMaxRow and vDeleteRows likely go through the same code that stores the current column count as the "old" one. After a row-only change, the old stride therefore equals the current column count, not the count from before the last column change. Any later remapping that depends on it would place cells in the wrong spot. The fix is to record the old column count only on paths that really change the column count: vSetMaxCol, vDeleteCols and the combined vSetMaxColRow. I need to check each resize path to see which one writes it.

The test starts from vSetMaxColRow(3, 4), then calls vSetMaxCol(5), so the old stride is 4. It checks lCalcOldIndex(1, 2) against 4 * 2 + 1. It checks the same value again after vSetMaxRow(10) and after vDeleteRows(1, 2). After vDeleteCols(1, 1) the expected stride is 6, the count just before that column deletion. That pins down both directions for the calls it makes: vSetMaxRow and vDeleteRows leave the old stride alone, and vDeleteCols updates it.